Clicking the status icon opens the Quick check-in wherever the main window last was, often far from the icon. It should open right beside the icon, below it for a top panel and above it for a bottom one, and stay fully on screen. On Wayland the compositor should still place it.

Today handle_status_click calls show_quick_checkin on a left button release. That shows the window at the Quick check-in size and sends its event, but it never positions the window against the icon. The header already has keep_inside, so I add a pure place_beside next to it. It centres a frame of the given size on the anchor. It goes below the anchor when the anchor's middle is in the upper half of the work area, above it otherwise, and is then clamped inside the area. Keeping it pure means a table test can pin the exact numbers, including icons at the edge and a bottom panel that reaches into the area.

show_quick_checkin_beside needs the outer frame size: the fitted content plus the frame extents, or an assumed frame when extents are unknown. It moves before showing, best effort. Where there is no work area it skips the move and only shows. StatusItem gets an optional anchor() that defaults to none. A test should check that the move comes first and that no move happens without an area.